When a window's page has committed but not yet finished loading (a slow subresource, a stop, or a crash of the page's process), the window still treats the previous page as its own, so recovery or a refused navigation brings back an older address. The window should count a page as its own as soon as it commits, and fall back only if that load fails.

Today on_committed only notes a network or spec_.url address in loaded_uri_, and on_finished promotes it to own_uri_ when WEBKIT_LOAD_FINISHED arrives. reload_address reads own_uri_, so between commit and finish, or when finish never comes because the process dies, reload_address returns the page before. I want own_uri_ to move on commit, keeping the prior value in previous_own_uri_. If the load then fails after committing, which is the case the comment describes where the engine committed a redirect's empty answer, on_load_failed restores own_uri_ from previous_own_uri_ before posting the reload. With that in place loaded_uri_ and on_finished serve no purpose: the clear in LOAD_STARTED, the call on LOAD_FINISHED and the clear in on_load_failed all go.

The response-policy check that ignores every main-frame 3xx response probably goes too, because the failed-load path now recovers when such an answer is committed, and the blanket check also refuses 3xx responses the engine would just show. That removal needs a look for pages that could otherwise show a redirect body. Tests should pin that a crash after commit but before finish reloads the new address, and that a failure after commit reloads the previous own address, not the failed one.